The benchmark reports how many SDL operations the replay reproduces, but it never checks that the replay draws what the game drew. On the software renderer, each scene's report should say whether the replayed frame matches the game's frame pixel for pixel. A mismatch should stand out clearly, so the measured "limit" is known to be a faithful reproduction.

Today the wrapper records each SDL call into `rec.ops` and `rec.vertices`, and `StopRecording` only returns the op count. There is no way to read the renderer's output back, so the harness cannot compare the game's frame with the replay's. I will give `BareDraw` a const `ReadBack` that asks `SDL_GetRendererOutputSize` for the size of `rec.renderer`. It fills a vector of w*h words through `SDL_RenderReadPixels` in RGBA8888 with a pitch of w*4. It returns an empty vector when there is no renderer or either call fails, and the caller treats empty as "not identical". The check only runs on the software renderer, which is probably the one where reading back is dependable.

Making the comparison exact brings out a gap in the recording. `__wrap_SDL_RenderGeometry` with a null texture blends with the renderer's draw blend mode, yet only the texture is noted. I now also call `NoteDrawColor` for untextured geometry so the replay restores that state. A test should replay a scene that has untextured geometry and expect the "same pixels" result.